Taking the temporary-string mark is an out-of-line call today, so every procedure pays a function call for it even when nothing else needs one. The mark should cost no call, like the release after each statement already does, so that generated programs run faster.

The header already exposes string_temporary_count, a constant pointer to the temporary list's count whose address never changes. release_temporaries is inline and reads it so that a statement that made no temporary costs no call. temporary_mark, though, is only declared here and defined in the string store as a function returning string_store.temporaries.count. So taking the mark still goes through a call, although it reads the same counter. I'll make temporary_mark inline in the header, dereferencing string_temporary_count. That is the same value without a call. I'm not exposing string_store itself, since the pointer already gives what is needed.

The out-of-line definition in the string store has to go, or there will be two definitions. So does the stub returning 0 in the test runtime. The test runtime needs no new definition of string_temporary_count for the inline mark, since the inline release already reads it. That still needs a check. A test should confirm that the mark equals the count before and after temporaries are made, and that releasing to it frees them.